Saving a graphic to a file builds the encoded data in memory, so a failing encoder leaves the old file alone. Writing that data still goes straight over the existing file, though. If the write fails partway, for example on a full disk, the old image is lost and a truncated file is left in its place. A save should either fully replace the file or leave it untouched. A failed save should also leave no stray files behind.

Today TGraphic::SaveToFile encodes into a TMemoryStream and then calls memory.SaveToFile(fileName). That protects against encoder failures only. The final write probably truncates the target first, so an I/O error partway through destroys the old file. The fix is to write through QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit(). I considered a hand-rolled temp file plus rename, but QSaveFile already handles the naming and the cleanup. I pass ExpandFileName(fileName) so relative paths resolve the same way as before. I keep the error types: EFCreateError when open fails, and EWriteError on a short write or a failed commit.

A few edge cases need care. An empty memory stream should skip write() but still commit, giving an empty file. On a short write I call cancelWriting() so the temporary file is discarded. A test should save once and then try to save into a missing folder, expecting EFCreateError. It should then check that the original still loads with its width intact and that the directory holds exactly one file, with no temporary file left behind.